A double quote typed or pasted into a field's text does not survive a restart. Saving writes the quote as it is, and on the next start the reader takes it as the end of the item. Everything after it, up to the next comma or line end, is lost, so "say "hi" twice" comes back as "say ". Texts with quotes should come back exactly as typed. Fields files edited by hand, or written by the earlier program with bare quotes, should still read whole. Files whose texts hold no quote should be written byte for byte as before.

Today a field text is written between quotes, and any quote inside it is written unchanged. When the file is read, the first quote after the opening one closes the item, and whatever follows up to the comma or line end is dropped. The item count stays right but the text is cut. My existing test case "a double quote inside a text" records exactly this: the expected text is "say ". That is data loss, and it happens without any warning, to something as ordinary as a height like 5' 11" or a quoted word.

The fix has two sides. When saving, I write a quote inside a text doubled, so the item's real closing quote is the one quote that is followed by a comma or a line end, with spaces or tabs allowed before them. When reading, a quote that is not followed that way is part of the text, and a doubled quote stands for one. I could instead strip quotes, refuse them, or swap them for some other character, but each of those changes what the user typed. Doubling keeps the format readable by hand. It also leaves every file without quotes byte-identical, and I want a test row ("no quote: written as always") to pin that down.

Older files matter too. The earlier program wrote bare quotes, and people edit this file by hand. So "say "hi" twice", "12" ruler", "He said "hi"" and a lone quote written as three quote characters must all read whole. The edge cases need care. If a line has no proper closing quote, as in "ab"cd, I keep today's behaviour: the first quote ends the item and the text is "ab". Spaces after a closing quote and before the comma must still be allowed. A text made of quote, comma, quote, or a quote followed by spaces and a comma, or a quote followed by a tab at the end, is exactly what could be taken for a closing quote, so those get explicit rows. On top of the rows I want a randomized check. It builds texts from quote, comma, space, tab, a and b, writes them in either place on a line with fieldsLine, encodes the line as Cp1252, repeats it three times, and expects readFieldItems to give the same texts back.

The save test should compare line 3 on disk byte for byte. It should then load the saved file in a fresh app and check that LineNo is 17, that field 3 matches both in the data and in the box, that fields 1, 2, 4 and 16 are untouched, and that gQuipEnabled is still "1". Saving again must give identical bytes. For the hand-edited files I also check that a save and reload keeps the text as it was first read.

The surrounding test file needs tidying as well. The golden-file helper is repeated across the fields, signature and quips tests, so I use one shared helper that takes the directory name. The empty-name case moves into the caller. This test becomes its own executable with QTEST_GUILESS_MAIN instead of being run through runFieldsFileTests. Because of that, the kill-while-saving child cannot live in this binary behind an environment variable any more. I start a separate child program, located through WITTLET_FIELDS_SAVE_CHILD, and pass it the path as an argument.

Saving now goes through the new safe-save code instead of QSaveFile. With it, a writable file in a read-only directory is rewritten in place rather than reported as a failure. So the "read-only directory, file writable" row leaves this test, with a note pointing to the saving tests, and the check for a leftover file only expects one in the "file" case.